Today the rule for how far apart lines of a column text stand, and the rule for stacking several texts in one column, exist only inside the drawing code of the row writer. Other code that needs the same layout, for example to measure a row's height before drawing, has no way to get identical numbers. Each rule should be available on its own, with drawing producing exactly the same output as before.

At present `PisarzWierszy::tekst` computes the step between lines inline. A text that stays on one line keeps the full `wysokoscLinii()`. A wrapped text steps by the line height times `k.czesc`. `PisarzWierszy::kolumna` then stacks the texts. Each one starts at the greater of the bottom of the one above and its design position, `y + i * wysokoscLinii()`. An empty text still takes one line. Both rules depend on the writer's members, so nothing else can reuse them. I plan to move the step rule into an inline `krokLinii(TekstWKolumnie, linia)` next to `ulozWKolumnie`. The stacking loop becomes a free `ulozKolumne` that takes the line height and a callback which sets one text at a given y and returns the y below it. `kolumna` then only passes a lambda around `tekst`.

I use a callback rather than a function that only measures, because the same loop then serves both drawing and measuring, so the two cannot drift apart. Behaviour must not change. One line still chooses the full line, the max still guards against overlap, and an empty text still adds exactly `linia`. With an empty list the result is `y`. Any planned measuring caller still needs a look to confirm it wires this in. A test should pin down three cases with a fake `tekst`. A short text lands at its design position. A wrapped text above pushes the next one down. An empty entry adds one line. `krokLinii` should give the full line for one line and `linia * czesc` for more than one.